When two editor windows, or two copies of the program, have the same diary register open, one window saves or deletes without noticing what the other has already stored. A record can be overwritten, the wrong record deleted, or serial numbers can stop being dense. Each save or delete needs to act on the record the user sees, as it is stored now. Serials must stay 1..N.

Today the editor holds one dynaset recordset. NewRecord calls AddNew straight away and numbers the new row RecordCount()+1. writeFields takes no arguments and writes whatever the cursor is on, and showStoredRecord just redisplays the current row. None of this looks at what another connection has committed. If window B deletes record 3, window A still counts ten rows and still assumes its cursor row is the record it shows. So A may save to the wrong row, reuse a serial, or try to update a row that is gone. Calling Requery before every action would only trade one stale cursor for another. It would not tell A whether the record it shows has changed or vanished.

My plan is to keep the identity of the shown row, its Bookmark, and the column values as they were when ShowRecord loaded them. Before a save or delete I re-read that row by key and compare it with the shown values: Unchanged, Changed or Vanished. For a new record, the row is written only at save time, numbered from a fresh stored count. After a delete, the serials are renumbered. The stored data version tells me when to requery.

Edge cases:
- A record deleted elsewhere: ask whether to save it as new or drop the change.
- A retry after a conflict: saveChanged takes an attempt number.
- Navigation that the editor starts itself must not look like user input.

The tests should pin down the expected topic order and the record A shows afterwards, for each pairing of B's first action with A's following one.